The three serial simulators (the bill validator sim, the printer sim and the replay server) each carry their own copy of the pseudo-terminal lifecycle: opening it, starting and stopping the serving thread, waking it, and cleaning up. These copies have already drifted; for example, only one of them handles a device symlink. I want one shared implementation of this lifecycle, so that a fix to it applies to every simulator.

Right now SimServer holds master_, slave_, wake_, devicePath_, linkPath_, thread_ and running_ itself. Its start() opens a PtyEndpoint and spawns loop(). Its stop() writes to the eventfd, joins the thread, unlinks linkPath_ and closes the three descriptors. linkTo() does the lstat/symlink work. PrinterSim and ReplayServer repeat most of this, though PrinterSim has its own wake() helper and never links. I'm moving all of it into a ServerRunner member. start, stop and linkTo then just forward, and devicePath() returns runner_.devicePath(). Elsewhere in SimServer, execute's tcflow uses runner_.slave(), the wake write becomes runner_.wake(), and writeOut's tcgetattr reads runner_.master(). The loop's poll and read sites should go through runner_ accessors the same way, and the now-unused includes (thread, pty, eventfd, stat, pty_endpoint) can go.

Member order matters here. runner_ is declared last, so it is destroyed first and its thread stops before the model, the mutex and the random state it touches are torn down. The runner must also unlink the symlink on stop, as SimServer does today. Tests should check that start is idempotent, that stop is idempotent, that destroying the object without calling stop joins cleanly, and that linkTo still refuses to replace a file that is not a symlink and removes the link on stop.